When the command-line tool's INI file is broken, it is silently treated as empty, and nobody learns that their settings were dropped. It should act as the window already does: log the problem, name it on stderr with the file's path, and carry on using the built-in values.

Right now the CLI constructor calls m_Ini.Open on env.iniFile and, if that returns an error, falls back to m_Ini.OpenEmpty. A missing file and a malformed file are treated exactly alike. A line like "UsbDevice" with no value, for example, silently leaves the user with defaults. The window handles this better: it writes error_opening_inifile.log and shows an error. I'd rather not copy that logic. I'll call the shared zef::Support::LoadAppIni, so both front ends treat a missing file and a broken one the same way. That means including base/Support.h.

To report the problem, I'll ask BoxSession::IniProblem for the message. If it is non-empty, I prefix it with "Error: ", split it with SplitHistoryLines, and write each line to m_Env.err. The run still goes on, even with quiet or json set. A test should write a broken INI and run "list". It should check that the exit code is EXIT_OK, that stderr starts with the "Configuration file ignored; built-in values apply." line and names the INI path, and that the log file starts with "Error opening inifile: ".